Client names and site addresses entered in right-to-left scripts (Arabic, Hebrew), or mixed with numbers, come out garbled in the printed quote header. Around them sit French labels and " — " separators, and neighbouring fragments get reordered visually. Each user-typed value should stay visually self-contained so headers read correctly.

In enTeteDevis the subtitle line is built by plain concatenation. It starts with texteSaisi(s.clientNom), then " — ", then "Chantier : " and the site address, and the whole string goes through texteEnTete. When the client or site text has strong RTL characters, the Unicode bidi algorithm lets them spill into the adjacent separator and label, so the dash and "Chantier :" can appear on the wrong side. The fix is to wrap each user-supplied fragment on its own before concatenating, not the whole line. Wrapping the line would still let the two fields interact. I rely on a shared helper, texteIsoleSiBesoin from model/bidi.h. The same headers in the métré, internal, situation and planning printouts need identical treatment, and numero joins them in those places.

Because the helper only isolates "si besoin", plain Latin names should presumably come out unchanged, so existing output stays stable. One thing needs a check: the empty-check on ligne still happens after wrapping, so the helper must return an empty string for an empty input. Another check: texteEnTete truncates against BORNES_LIGNE_EN_TETE, and it must not cut an isolate pair in half or count the invisible marks toward the width. Tests should cover an Arabic client with a Latin address, a pure-Latin header that stays byte-identical, and client-only and chantier-only cases.